The panel tests each carry their own copies of helpers for driving the window: answering the next modal box, clicking Single Step, counting timer ticks. Those helpers should live in one shared test header that every panel test includes, so they stop drifting apart and new tests can reuse them.

The keying-sheet test includes panel_fixture.h today. Other suites keep private helpers: the run test has its own static ClickSingleStep and connects a lambda to p.timer to count ticks, and another file defines OnNextModal and AnswerNextBox locally. I am moving all of that into one shared driver header that every panel test includes, with Panel gaining ClickSingleStep() and Ticks(). So this file only needs its include switched. It calls nothing that moves, and the rest of the test (romByte, the G12 keys, KeysOf of the sheet) stays the same.

I also declare BoxRecorder before Panel here, matching the order the run test already uses. That way the recorder exists before the panel is built and outlives it on teardown, which probably means any box raised during construction or destruction is caught rather than left to hang.

The test should still pass unchanged. It types the sheet from a non-reset state and compares memory with the assembled image, ROM byte included.